The scene compositor paces its paints badly. After a paint that lands between grid ticks, the next paint can skip a whole frame instead of landing on the next tick, so discrete hops stutter. A paint made outside the timer also leaves the old plan and timer running, which can cause a stray extra paint. On top of that, each paint copies every layer's picture into its per-layer state. I want paints on the next free tick of a 30-per-second grid, every paint to clear whatever was already scheduled, and pictures referenced instead of copied.

Today `schedule` takes the requested time, raises it to at least `m_lastFlush + kFrameInterval`, and then rounds up to the frame grid. That combination overshoots. If the last flush happened partway through a grid slot, adding a full interval pushes the time partway into the following slot, and rounding up then lands one slot further still. A change due right after a paint waits almost two frames instead of one. With walk hops spaced evenly, that shows up as uneven steps.

I would rather reason in slot numbers. The slot that was last painted is the floor of `m_lastFlush / kFrameInterval`, with a small epsilon so a flush sitting exactly on a tick counts as that tick. The requested slot is the ceiling of `due / kFrameInterval`, again with an epsilon against floating-point noise. The planned slot is the larger of the requested slot and the slot after the last painted one. This keeps the guarantee that nothing is painted twice in the same frame, while never skipping an empty slot. The existing early return when `m_due` is already at or before the new time stays as it is.

The second problem is ownership of `m_due`. At present only the timer's timeout lambda resets it before calling `flush`. Any other path into `flush` leaves `m_due` stale and the timer armed. Later `schedule` calls compare against that stale time and return early, and the old timer then fires a redundant flush. Moving the reset into `flush` itself, together with `m_timer.stop()`, makes "a flush consumes the plan" true on every path. The timeout lambda then just calls `flush`. Anything `flush` reschedules afterwards starts from a clean slate.

For the pictures, `LayerState::contents` becomes a `const QImage*` that points into the layer or the animation's frame list, and `Placement::contents` follows. QImage sharing is cheap, but copying during every walk still does reference-count work and hides the fact that a flipbook frame is the very same image every time. Because the pointer can now be null, each use needs care. `visible()` treats null as invisible. `walkLayer` sizes the target only when the pointer is non-null and the image is not null. The `Drawn` record uses a cache key of 0 for no picture. `draw` dereferences only after returning early on an empty `visible()`, which already covers the null case. The pointer is only valid while the layer and animation are unchanged. It is used within a single walk and a single draw, but I still need to check that nothing keeps a `Placement` across a scene change.

Alongside this, the header's frame interval changes from 1/60 to 1/30 s. The scene's motion is coarse and pixel-stepped, so the higher rate mostly costs wakeups. The grid arithmetic above does not depend on the value.

Tests should pin down several things. A flipbook shows the right frame at each moment and loops. Before the flipbook begins, `presentation` returns a pointer to the layer's own contents. A schedule right after an off-grid flush lands on the very next slot rather than the one after it. A direct flush cancels a pending timer, so no extra paint follows.